In the query window, typing a station name into the editable start or destination combo box does not pick that station. When I type "Market" in full and leave the box with Tab or by clicking the start button, the text snaps back to the station chosen before. Typing a listed name, even with stray spaces or different capitalisation, should select that station, the same as choosing it from the list. Text that matches no listed station should still fall back to the previous valid choice.

Today `showSelectedItem` only restores the edit text from the current index. Its comment says typed text leaves the list without a selection and the last valid one stays in force. So any typing, even an exact station name, is thrown away when the box loses focus. That is the cause: the typed text is never looked up in the list. I will trim the current text and search for it case-sensitively first. If that finds nothing, I fall back to `Qt::MatchFixedString`, which in Qt matches case-insensitively. I search the exact form first so that an exact hit wins if two names differ only in case. When a match exists and the text is not empty, I set the current index to it, and the existing step writes back the canonical item text. Empty or unknown text leaves the index alone, so the old selection still stands. I am not doing prefix or contains matching, because "Zoological Garden" must not quietly turn into "Zoo".

The test should cover an exact name ("Market" becomes index 1), a padded lower-case name (" zoo " becomes "Zoo" at index 2), and an unlisted name that reverts to "Zoo". It should then run a query to check that the resolved stations are really the ones used for the result, "Line 7: Market to Zoo", departing 08:05.